The checker has no way for an input to accept a finding it knows about. It also cannot be told, from outside, to accept some kinds of findings. Every finding is reported and counted. Users want to mark accepted findings with a comment in the source itself, or to accept them through project settings. Those findings should then stop counting and drop out of most output. SARIF and JSON should still list them and mark them, so that review tools can show them. Users also want warnings about directive comments that are malformed, and, when they ask for it, about directives that suppress nothing.

Today the header lists ten kinds in diagnostic_kind, with diagnostic_kind_count at ten. A diagnostic has no way to say that something accepted it. Each kind's meaning is spread out. The code and description live behind their own functions. The SARIF writer keeps a private array of the manual's paragraphs, indexed by kind. The text format hardcodes its line for each kind. Any new kind has to be threaded through all of these places by hand, and the private paragraph array is sized to exactly ten.

I am adding two kinds after the checker's own: unused_directive and bad_directive, both warnings. I keep diagnostic_kind_count at ten because it means "the kinds the checker finds". Every SARIF log lists those as rules. A new all_kind_count of twelve covers the directive kinds too. The SARIF document lists the two extra rules only when the settings ask for directive rules, so ordinary logs keep the same rule list. The statistics tally needs all twelve slots.

I am not adding a boolean for suppression. Instead, the diagnostic gets a suppression enum: none, in_source or external. SARIF has distinct kinds for these, so an enum maps onto them directly. JSON can mark them the same way. A format that keeps suppressed findings says so through keeps_suppressed. Findings marked suppressed are not counted.

To stop the per-kind scattering, I add a kind_info row that holds the code, severity, summary, manual paragraph and two message templates. The templates use the placeholders {got}, {expected}, {pair}, {at}, {line}, {opener} and {error}, and fill_template substitutes the diagnostic's values, with strerror supplying {error}. The SARIF writer then reads info(kind).paragraph, and its private array goes away. severity_of stays constexpr and now returns warning for the two directive kinds as well. I also need kind_of_code so that the --select and --ignore options, and probably the directives themselves, can turn a code back into a kind.

Other parts must change with this. The text format needs cases for the two new kinds, or its switch will not cover them. Anything that loops up to diagnostic_kind_count over all kinds needs a look, to decide which bound it means. Tests should pin down several things. Suppressed findings are left out of the text format and out of the statistics. SARIF shows them as "inSource" or "external" suppressions and JSON shows them as a "suppressed" field. The SARIF rule list has ten entries unless directive rules are on, and then it has twelve. kind_of_code accepts every code and rejects any other word. fill_template substitutes each placeholder.